The DXF form and the sketch form each carry a private copy of the same small helper. It appends each concern's handler table (view, snap, search and so on) onto the form's combined handler table. The copies are identical apart from the form type. I want this merging behaviour to live in one place in the UI layer, so every form combines its concern tables the same way and nobody copies the helper again.

Right now TFormaDxf::Handlers builds its table inside a static lambda. It starts from the form's own name/handler pairs and then calls a file-local template Join for each concern table. Join walks the concern's ui::HandlerTable and emplace_backs each name and handler into the form's table, so each concern's member pointer gets converted to a pointer to the form. TFormaSketch has the same helper in its own anonymous namespace. Only the form type differs, so the logic belongs in ui next to HandlerTable, templated on both the form and the concern.

I'll delete both anonymous-namespace copies and replace the calls with ui::JoinHandlers. I keep the call order unchanged: own entries first, then the concerns in their existing sequence. That matters if a later lookup takes the first match on a duplicate name such as "ScrollBarColorB", which probably still deserves a look. The shared version must accept any concern whose member pointers convert to the form's, as the local one did. A test should check that the joined table has the same names, in the same order, as before for both forms.